The test for a key let go over another window seeds the existing take file with a literal text string repeated in three places. The seeded contents should be defined once and written byte-exact, so that every check compares against exactly what was placed on disk.

In the loop over `cases`, each case writes "old take" into `take` through a text-mode `std::ofstream`. It then asserts that `bytesOf (take)` still equals "old take" after the held Return only opened the overwrite question. Finally it waits in `runUntil` for the bytes to differ once a fresh Return press answers. The same literal appears three times. The write goes through text mode, while `bytesOf` probably reads raw bytes. If the seeded contents ever change, for example to something with line endings or non-text bytes, the write and the comparisons could drift apart.

I'll define the old contents once as `oldTake`, probably near `take` earlier in the test. I'll open the stream with `std::ios::binary` and compare against that same value in the equality assertion and in the `runUntil` predicate. `oldTake` must never equal what the export writes, or the wait would never succeed. The test should still show that the held key leaves the file untouched and the dialog open, and that the next new press replaces the contents.